The backing track can now be filled in while the song is still rendering. Its frame count and sample vector are no longer plain public fields that a test can read directly. The render worker test, which checks that a burst of rebuilds yields one more render with the right backing track, has to verify that track through the track's new interface. It should also confirm that the render actually finished.

The test compares `done[1].track->samples` with 24000 × 2 samples at 0.25. BackingTrack has become a track that is begun with a frame count and a start frame, then written piece by piece through unpublished spans and published. That means `samples` no longer stands as a public vector. What I can do is take a `view()`, which carries `samples` as a pointer along with `frames`, `channels`, `from` and `end`.

I'll take the view and assert `track.complete()` first. A track that was only partly published, or was abandoned, could otherwise slip through with junk or unread frames past the published end. After that I build a vector from `samples` covering `frames * channels` values and compare it with the same expected vector and the same message. I'm assuming `complete()` means every frame has been published. That needs a check against the header. The generation checks and `gate.started == 2` stay as they are.